When Redhollow starts on a machine with no reachable X11 or Wayland display, for example over SSH with DISPLAY unset, SDL can quietly fall back to its offscreen or dummy video driver. The game then "opens" a window nobody can see and keeps running with no sign of trouble. It should refuse to start and tell the user plainly that it needs a graphical display, and hint at DISPLAY or WAYLAND_DISPLAY. Tests must still be able to run headless by asking for such a driver explicitly through SDL_VIDEODRIVER. Error messages about a failed display or window should read consistently.

Today OpenMainWindow calls SDL_InitSubSystem for video, events and timer. It only reports failure when that call returns non-zero. If SDL settles on "offscreen" or "dummy" because no real display answered, init succeeds, SDL_CreateWindow succeeds, and the program runs invisibly. The two existing failure messages are also worded differently: "cannot open a display" and "cannot open the window".

My plan is to check SDL_GetCurrentVideoDriver after init succeeds. If the driver is one that draws nowhere, I accept it only when the SDL_VIDEODRIVER hint names it. Otherwise I quit the video subsystem, print a message about the missing X11/Wayland display, and return false before videoReady_ is set. I considered rejecting the invisible drivers unconditionally, but the tests depend on offscreen. I also considered treating any set hint as consent, but a value like "x11" can still end in a silent fallback. So consent has to be an explicit match on the driver's name. All three failure paths will go through one small helper that prints a common "needs a graphical display" message with the specific reason appended.

The name check needs care. SDL_VIDEODRIVER can be a comma-separated list, so I split on commas and compare each whole entry case-insensitively with SDL_strncasecmp, after first checking the lengths are equal. That way "dummyx" and "dumm" do not match "dummy". A trailing comma leaves nothing after it, and the loop stops once the remainder is empty, so no empty entry is ever compared and it cannot match. A null or empty hint returns false. I am making this matcher a free function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header as well, which I still have to check.

Tests should pin down the matcher's cases: exact match, differing case, each position in a list, prefix and superstring non-matches, trailing comma, empty string and nullptr. A platform test should show that with SDL_VIDEODRIVER=offscreen the window opens with a non-zero ClientSize. It should also show that with SDL_VIDEODRIVER=x11 and DISPLAY unset, OpenMainWindow returns false, the width stays 0, SetCursor doesn't crash, and PointerPosition is the default point.